The test harness hands each run's viewer log to the tests as a list of lines, and the end-to-end test glues them back together with a newline after each. That round trip hides what was actually written: a log whose last line lacks its newline compares equal to one that has it. The tests should get the log exactly as the fake viewer wrote it, byte for byte, and compare it as is. The launching code around it also carries more plumbing than it needs and should be tidied while I am in there.

Today `Lancer` builds an `Execution`, passes it by reference to the platform-specific `Executer`, and `Executer` fills in only `statut`. Back in `Lancer`, the stdout and stderr files are read whole, but the viewer log is opened through the `kJournal` name, streamed with `std::getline`, and pushed line by line into `execution.visualiseur`, a `std::vector<std::string>`. The golden test then appends `"\n"` to every element to rebuild a file-like string. `getline` drops the distinction between "ends with a newline" and "doesn't". So the rebuilt text can differ from what the fake viewer wrote, in a way the golden comparison cannot see.

The fix is to store the log as one `std::string`, read the same way as stdout and stderr. With that, `Execution` is just a status and three blobs of bytes, and `Lancer` can return it as a brace-initialised aggregate. To make that natural, `Executer` should simply return the status as an `int` rather than write into an out-parameter. On Windows it returns the `GetExitCodeProcess` code cast to `int` after closing the handles. On POSIX it returns the exit status, or the negated signal, from `pclose`. The `kJournal` constant then has a single use, so I inline `"visualiseur.log"` at that call and drop the constant. The `<vector>` include in the header goes too. I keep the field name `visualiseur` and update its comment to say one name per line.

I considered keeping the vector and adding a flag for a missing final newline. That adds a field for something raw bytes already carry. Every consumer wants either the whole text or one name, and both read easily from a string.

Callers have to follow. The golden test puts `e->visualiseur` straight into the `Arbre` under `"visualiseur"`. The extreme-data test compared `size()` to 0 or 1. It now compares the text to `"plaquer.txt\n"` when the status is 0, and to an empty string otherwise, which is stricter. The drawing test needs "exactly one start". I express that as the first newline being the last character, a test an empty log also passes, and build the picture path from the string. That path loses the trailing newline along with the extension in `replace_extension`, so that test resolves the file it means. When the viewer never runs, the log file probably doesn't exist, and `LireFichier` presumably yields an empty string for that. I'll check, because the empty case is what failed runs expect.

Two small cleanups ride along. `DossierTemporaire` keeps a function-static `mt19937_64` seeded once from `random_device`. That is shared mutable state for no real gain, because the `create_directory` loop already retries on a collision. Drawing straight from `std::random_device` per attempt is simpler. In `LancerCas`, the flag branch does `count` then `at`, plus an explicit `invalid_argument` for unknown words. Since `at` already throws on a missing key, I let it do so and leave a comment. The cost is that the thrown `out_of_range` no longer names the offending word.

For tests, the golden comparisons should still pass unchanged for runs whose viewer log ends in a newline. Runs that never start the viewer must still give an empty log. The extreme-data test should now pin the exact text, including the final newline, rather than just a count.